Tremor (effect 0x1D) breaks when a row switches to a tremor with a shorter cycle than the one before. The count carried over from the longer cycle can already be past the new cycle's length, and the note then stays muted for many ticks instead of keeping the new on/off rhythm. After one muted tick the new rhythm should start again from the beginning.

T33 followed by T11 shows the problem. The first row leaves the tremor count at 6, but T11 has a cycle of only 4 ticks. My guess is that the tick handler only restarts the count when it exactly equals the cycle length. A count already past that length then never matches and keeps rising until it wraps at 255, with the note muted the whole time. The fix is to restart whenever the count reaches or passes the cycle length, not only on an exact match. I also considered taking the count modulo the new cycle. That would move to position 2 of T11, which falls in the off part, so the note would stay muted for two ticks. It would not mute once and then start over from 0.

With the reset-on-overflow behaviour, the first tick of the T11 row is muted because a count of 6 is past the on part. The count then restarts at 0, which gives two ticks on and two ticks off. The test plays the six ticks of row 0 first, then traces voiceVolume over the next six ticks. The expected values are 0, 127, 127, 0, 0, 127. Checking the final 127 also confirms that the cycle wraps correctly a second time. The existing Tremor test should still pass, since a steady cycle only ever reaches the cycle length exactly.